The column-heading list for the audit table in TFStation::ShowAuditView is laid out unevenly. Most rows hold three headings, but "Błąd" sits alone and "Komputer" and "Nazwa stała" share a separate row, with uneven padding throughout. It should be a clean four-by-three grid with aligned columns, so the list is easy to read and to check against the table's columns.

ShowAuditView builds Heads, a QStringList of twelve Polish column titles, and uses its size to set the QTableWidget column count. It also passes it to setHorizontalHeaderLabels. The content is fine. The problem is the source layout. The first three rows carry three entries each. After that, "Błąd" stands on its own line and the last two entries share the line below it. The spacing after the commas also differs from entry to entry, probably because later columns were appended without re-flowing the initializer.

I keep the same twelve strings in the same order, so the column count and the header labels stay identical. I rewrite the list as four rows of three and pad the entries in the first two columns to their column's width, which makes the columns line up. I touch nothing else. This is whitespace only, so no behaviour changes, and I don't need a new test. If an existing check reads the header labels off AuditTable, it should still pass unchanged.